When another program holds the database file locked, a single live recording tick can stall for the connection's full busy time-out (20 s by default) on each insert. That freezes the window while a test is running. The per-tick database work should wait only a short, bounded time. A row that cannot be stored then stays waiting and is tried again on a later tick. Every other statement keeps the normal time-out. A benchmark should show the longest tick under a lock, plus how many rows are still waiting and how many messages the user saw.

Today the connection's open() sets the busy wait once, through QSQLITE_BUSY_TIMEOUT in the connect options, computed from busyTimeoutSeconds. Nothing keeps that value afterwards, and nothing can change it for part of the connection's life. Every statement, the run loop's inserts included, waits the whole time-out whenever another connection holds the file with BEGIN EXCLUSIVE. The Qt driver only reads the option at open time. So a shorter wait for part of a session has to go to the SQLite handle directly, with sqlite3_busy_timeout.

changeStamp() already digs the sqlite3* out of db_.driver()->handle() and checks that the type name is "sqlite3*". I'll lift that into a static helper, sqliteHandle, which returns nullptr for an invalid, closed, or non-SQLite database. Both changeStamp and the new setter will use it. For a connection that isn't SQLite, setting the wait does nothing. That matches the header's promise of "nothing" in that case. open() will store the time-out in milliseconds in busyTimeoutMs_, so the old value can be put back later.

I could have reopened the connection with other connect options, or changed the time-out for the whole run. Both are heavier or wrong, because they shorten the wait for unrelated statements too. An RAII guard, BusyWait, is cleaner. It sets the short wait when created and restores busyTimeoutMs() when destroyed, so an exception thrown from AddNew still brings back the normal time-out. A null connection is allowed and ignored. One thing I notice: busyTimeoutMs_ holds the last opening's value even after the connection closes. The guard's restore is harmless then, because sqliteHandle returns nullptr and nothing is set. Copying the guard is deleted, so the restore can't happen twice.

Outside this file, InsertResultRow wraps AddNew in the guard with the tick's remaining budget, and the waiting-rows queue retries on later ticks. The benchmark should lock the file from a second connection and check several things. The longest tick should stay near the bound, not near 20 s. Rows should pile up as waiting. Exactly one refusal message should be shown, and no input or file dialog. It's probably also worth a test that after the guard ends, a plain statement waits the full time-out again.